The demo enrolment fills every class of the first school with pupils, including the Terminale D class. Once a class has pupils registered, it can no longer be deleted or reorganised. That leaves the demo with no class on which to show or try those actions. Terminale D should open with no pupils while every other class is seeded as before.

Right now seed_enrolment takes the whole list from classrooms::list_classrooms for the first school and spreads about 300 pupils across it. Each pupil gets registrations for the current year, and returning pupils also get last year's registration in the class below. Every class ends up occupied, so the demo has no empty class to delete or restructure. The simplest fix is to drop Terminale D from that list before anything is distributed. I match it on identity.level equal to "Tle" and identity.series equal to "D", and remove it with std::erase_if, which means the list is no longer const.

Because pupils are assigned from their number, taking one class out probably changes which class each pupil lands in. The seed is still deterministic. I also need to check how last year's registration is found: if a pupil's "class below" lookup could resolve to Terminale D, it would now find nothing. The existing check that returns when classes is empty still runs after the filter. The header comment needs updating too. A test should confirm Terminale D has zero registrations after seeding and that the other classes still have pupils.